The installer's messages and prompts still go through the default message routine. They do not appear as the framework's own dialogs, so a question asked during an installation does not look like the installer window or belong to it. Messages should show as framework dialogs whenever a window can be shown. If the installer window is open, the dialog should be parented to it. Where no display or window system is available, messages should still reach the user through the system's own message box. The installer's entry file also mixes start-up logic with shutdown and messaging helpers, which makes it harder to work on.

Today the entry file holds several things at once. It has the global InstallerWindow pointer and a local Pause500 and EndProcess. MessageDialog and ConsoleLine just forward to vel::ShowMessage and the system console. It also has the whole ending sequence: RestartAsAdmin relaunches with "-force" plus the original parameters, pauses and ends with ExitSuccess. CloseInstaller schedules self-deletion once and closes the window or ends the process. DoAfterFinish and StartProgramAndClose sit there as well. RunInstaller starts by checking elevation and other instances. Nothing ever replaces vel's message routine, so every dialog raised along the way uses whatever vel shows by default.

I want a single place where the installer decides how a message is shown, and one call early in RunInstaller that installs it as vel's routine. Putting it first, before IsElevated and the other-instance check, means even those early prompts go through it.

The routine's decision should be made once per process. It first checks whether the build can draw at all. Then it tries to set up the system window backend and treats an exception as "no display". It caches the answer, because trying to start the window system again for every message is pointless. When framework windows are unavailable, it falls back to platform::ShowMessageBox. Otherwise it builds an FXDialog and parents it to InstallerWindow only when that window is visible. The edge case is a dialog closed by some means it cannot refuse. Its result may be none of Ok, Yes or No, so I map anything else to the same default answer the old call used, mrNo for questions and mrOk otherwise. A test override for the cached flag keeps all of this testable without a display.

Since the entry file is being restructured anyway, I am moving the ending logic into its own unit with a header. That header carries TEndProcess, the exit codes and the close functions, with EndProcess exported, so the entry file only reads the command line and runs. InstallerWindow, MessageDialog and ConsoleLine move to the messages unit. Callers then need the new headers, and the silent run probably still relies on EndProcess being reachable. Tests should check that a modal run shuts other windows out of input, hands focus back to the owner, and ends with mrCancel on a close request.